The overtime-log tests cannot build or run on Windows. Their fixture makes its scratch folder with `mkdtemp`, which is POSIX-only. Each test should still get a fresh, empty temporary folder on every platform, so the suite runs in Windows builds too.

Today `OvertimeLogTest::SetUp` builds a "paylog-logops-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. It then asserts the result is not null, stores the folder in `dir_`, and opens a `RecordStore` there. `mkdtemp` does not exist on Windows, so this file cannot be part of a Windows test build. The same pattern is repeated in the ini and settings fixtures and in `TempDirTest`. Rather than put `#ifdef`s into each fixture, I'll call the shared helper `testing::newTempFolder` from the test support header. It keeps `mkdtemp` on POSIX and makes a random, newly created folder on Windows.

The helper returns an empty path on failure instead of a null pointer. So the assertion becomes `ASSERT_FALSE(dir_.empty())`, and it must run before the store is built so a failure stops `SetUp` early. The prefix stays "paylog-logops". Teardown and the tests themselves probably need no change. They should still pass on Linux and now also run on Windows.